The comments around the 512-bit stochastics blocks no longer describe what the code does. They still talk about a "single pass" or "one pass" per block, with no arrays of highs and lows in between, and about values carried from group to group like the group's last lane. The blocks now work in a few passes: window extremes go into the block's arrays first, then %K comes from them, and the carried value moves from pair to pair of groups. I want the comments, here and in the caller, to match the present structure so that readers and reviewers are not misled. No change in behaviour is wanted.

From the comments, the 512-bit path puts eight bars in a register's lanes, two groups of four. stoch_onepass_512 reads each eight bars' records and has stoch_window_512 build their windows' extremes from those of the eight before. The %K is made by stoch_k_512, and when SMOOTH is set it works in two passes over the block. The first pass puts each eight bars' own part (the division and the groups' own smoothing) into an array. The second adds the smoothed value carried from the bars before and does the stores. Several comments still describe an older shape. The header says values are carried "from group to group" with the same operations as "the group's last lane". stoch_onepass_512's comment promises "no arrays of highs and lows between". stoch_k_512's comment lists "the window" as part of the first pass and says one pass "holds" the whole chain, as if that were the current design.

The code works in several passes and the prose does not follow. The window extremes now go into the block's arrays in a pass of their own, and the %K is read from those arrays. So the window is no longer part of stoch_k_512's first pass. The single-pass shape is the alternative that was rejected, because it would keep each eight bars' full chain, from loads to stores, in flight and so fewer bars at a time. I'll put that sentence in the conditional. The header should say the carry goes from pair to pair of groups, using the same operations as the groups' smoothing. It should also point at stoch_smooth4 and ma_group in study_stochastics.cpp as the reference for those operations.

I could rename stoch_onepass_512, since the name now misleads. But that touches the callers and their dispatch for no change in behaviour. Instead, I'll have the comments that said "one pass" or "the single pass" name the function: stoch_chunk_split is "for stoch_onepass_512", and the dispatcher does a block "by stoch_onepass_512" when its window fits. That keeps the name as a label and stops the prose from claiming a pass count. The wording about the window's passes starting on the sixteen bars before the block stays as it is. That still holds: bars before the chart's first read as zeros, and no window of the block's bars reaches them.

The caller's comments in the stochastic template need the same fix. It should say the blocks go "in a few passes", that each block starts its windows' pass on the bars before it, and that the simple %D is made by stoch_block_512 along with the %K rather than "in the same pass". I should also grep for any other "single pass" or "one pass" wording about the 512-bit blocks elsewhere; I haven't checked the header yet.

Nothing executable changes, so no new test is needed. The check is that the build still succeeds with the 512-bit path enabled, and that the existing stochastics tests comparing the wide and scalar outputs pass unchanged.